Today the regression settings can only produce the model-based covariance of the estimates. Users want sandwich (HC0–HC3) and cluster-robust standard errors, with clustering on one or two columns. Robust errors are standard when errors are heteroskedastic or records are grouped. Fits that ask for nothing new must give exactly the results they give today.

MCRegSettings currently holds only a covariance type, fCovbType, which defaults to COVB_MODEL. It has no way to say which robust estimator to use or which columns define the clusters. I am adding a robust-type field that defaults to HC0, and a cluster list that AddClusterVar fills. AddClusterVar refuses a negative position, a position that already has a role, and a third column. An accepted column is marked VAR_SUBJECT. The consumers need one question answered: "which estimator, or none". So GetSandwichType returns the robust type only when the covariance type is COVB_ROBUST, and -1 otherwise. That means setting a robust type alone changes nothing, and earlier results stay as they were.

The host side has to map its options onto these setters and report the vcov name. Adding a cluster column should also switch the covariance to robust with ROBUST_CLUSTER.

The test needs to pin down several things. The default is -1. Setting a robust type alone still gives -1. Setting COVB_ROBUST exposes HC3. A cluster position equal to the dependent's position is refused, and -1 is refused. The returned counts are 1 and 2, and a third column is refused. GetClusterVar returns the first column. The variable type of the accepted position becomes VAR_SUBJECT.